The command-line tool formats EMSA spectrum files with its own header-line layout, data-line writer and month-name table. These duplicate what the shared EMSA writer library already does. The CLI's EMSA output should come from that single shared implementation so the two cannot drift apart in column alignment or date format.

Today the CLI header declares its own `EmsaHeaderLine` struct with keyword, unit and value. The writer's private `StandardLine` pads the keyword field to 12 characters, unit at its end, and `WriteEmsaData` emits `kEmsaValuesPerLine` comma-separated values per line. `StandardDate` builds "DD-MMM-YYYY" from a local `kMonthNames` table. The library in the `xray` namespace does the same job separately, and it currently exposes a string-returning `EMSAHeaderLine` function. That name has to give way to a struct, so its declaration goes from the xray header.

I'll include the EMSA writer header and have `EmsaHeaderOf` return `xray::EMSAHeaderLine` values. `WriteImageEmsa` formats each value with `ValueText`, so integer and float images still print as before. It passes them to `xray::EMSAFileText` with `kEmsaValuesPerLine`, and `StandardDate` delegates to `xray::EMSADateText`. Invalid dates still return empty before that call. This is reuse, not new CLI helpers. Tests should pin byte-identical output: keyword padding and units, the SPECTRUM and ENDOFDATA lines, and a final short data line when the count isn't a multiple of five.